Restoring a backup into a shop kept on a PostgreSQL server has to know whether other copies of the program, or any other program, are still connected to the shop's database. Today every client connection is counted one by one, and a connection that belongs to this same process looks no different from one on another counter. The server should be able to tell which running program owns each connection, so that a restore refuses only when other programs are still using the database.

Right now connect hands the whole server string to PQconnectdb, so connections carry whatever application name the connection string gives, which is usually none. The check of the other connections in pg_stat_activity can then only exclude its own backend pid, and it counts every remaining client backend as a separate user. Connections left open by this process, or several opened by one counter, cannot be told apart from a genuine second counter. I want each connection to carry a name made from the process id and the host name, "Kestrano <pid>@<host>". The count can then treat all connections with one such name (and client address) as a single program, and drop this process's own name altogether.

I pass the name as fallback_application_name through PQconnectdbParams with expand_dbname set, putting the server string in "dbname", so a connection string that sets application_name still wins. The host name is cleaned down to ASCII letters, digits, '-' and '.', and the whole name is cut to 63 characters because the server keeps only 63 bytes. After the cleaning the name is plain ASCII, so 63 characters is 63 bytes. The name is worked out once and kept in a static. A test should check that the name starts with "Kestrano ", holds the pid, and is at most 63 characters long. It should also check that a connection string with its own application_name keeps that name.